A random group pick can land on a group with no students, or on a group that was never read for the current lesson. Each random draw, whether for a single pick or a drumbeat run, should choose only among groups actually loaded for the lesson that have students. When no such group exists, the pick should be refused with a clear message.

Right now `randomGroup` takes next() modulo numOfClass with no check for students, and `StartPick` uses it for the random-group case. `randomGroupWithStudents` is better but still scans the first qMin(numOfClass, kMaxGroups) groups and looks only at `m_nGroupCount`. A partial load can leave later groups unread, and their counts may be stale. I'll remove `randomGroup` and have `randomGroupWithStudents` scan every group up to kMaxGroups, keeping a group only when `m_bLoaded[g]` is set and its count is positive. The loaded flag then defines "read for the lesson", so the numOfClass parameter is no longer needed.

Every caller has to change. The lesson's pick will go through the lesson's `DrawGroup` and report NoGroupWithStudents when the result is -1, and the drum dialog will draw through `DrawGroup` after refusing with NoGroupWithStudents when `HasGroupWithStudents` is false. The header comment must describe the new rule. A test should cover three cases: an unloaded group with a nonzero count is never chosen; the draw is next value modulo the number of eligible groups, counted in group order; and it returns -1 when no loaded group has students.